Reading a stored statistics file today takes in whatever sits under its name, however large, so a huge or runaway file, or something that is not a regular file, can pull an unbounded amount into memory. Stored statistics reads should be held to a fixed size bound. A file over it should be treated as unreadable, logged, and left untouched rather than overwritten. Separately, the rules for stored names (the prefix, and the marks for conflict versions and kept-aside copies) are scattered through LocalStorage. They should live in one shared place so every reader and writer agrees on them.

LocalStorage::readStored calls datafiles::readPlayerFile with only a path. The underlying reader loops on fread until the end of the file, appending everything it gets. Nothing limits the size, and nothing checks that the name is a regular file before opening it. The reader is now gaining a required limit: files over it count as unreadable, which is logged and marks the folder unsavable. So every caller has to pick a bound. For the stored statistics and their copies I pass datafiles::kStatisticsFileLimit (16 MiB). That makes an oversized statistics file come back kUnreadable, so it is not written over in this run unless a later read of it succeeds. That is the behaviour I want, since it may still hold data the player owns.

The name logic also moves. fileNameToStorageName, storageNameToFileName and isStorageFileWithURL each do their own prefix handling with kPrefix. DocumentStorage has a conflict mark of its own, and keepAside hard-codes ".corrupt-". Other code probably needs the same rules, for example to skip kept-aside copies when listing conflict versions. So I am moving them into a storagenames module, and LocalStorage only forwards to it. kPrefix stays on the class as an alias so existing uses still compile. keepAside builds one base name from storagenames::kKeptAsideMark plus the timestamp and adds "-n" suffixes to that base. This keeps the existing suffix scheme without repeating the string.

One point needs checking: storagenames::isStorageName has to keep the old rule of looking only at the last path component. Tests should pin that down, and that the round trip between file names and storage names is unchanged. They should check that a statistics file just over the bound reads as unreadable, with empty bytes, and is not overwritten, while one at the bound reads normally. A second kept-aside copy with the same timestamp should get the "-1" suffix.